CFile on disk can't handle files past 2 GiB in 32-bit builds. Seek narrows its 64-bit offset to long, and GetPosition and GetLength read positions back through a long. That makes positions past the long range wrong or failing, so large or sparse files can't be opened, sized or positioned. The documented contract should hold on every build: offsets, positions and lengths are 64 bits, 32-bit builds included, just as the ULONGLONG/long long signatures already suggest.

Today Seek casts its long long offset to long and calls std::fseek. GetPosition stores std::ftell's result in a long, and GetLength does the same save, seek-to-end, read, seek-back dance through long. The public signatures are already 64-bit, but the stdio calls underneath are bounded by long. On a 32-bit build long is 32 bits, so a sparse file of 4 GiB plus a few bytes reports a length of 0, and seeking near its end hits the wrong place. The fix is to use fseeko and ftello with off_t throughout. They take and return off_t, which is 64 bits when the project builds with _FILE_OFFSET_BITS=64. I'll add a static_assert that off_t is at least 8 bytes, so a build that loses that define fails at compile time instead of silently truncating.

The negative-position guard stays. A failed ftello still maps to 0, and a failed fseeko still throws badPath. Related work is needed elsewhere. CMemFile has to keep 64-bit positions too and should throw bad_alloc when a write lands beyond size_t. Tests that build wide unsigned long literals need an explicit cast so 32-bit builds compile. A test should create a sparse file just over 4 GiB with ftruncate, skipping if the file system refuses. It should check GetLength, seek from the end, write, reread through CArchive, and seek backward past the 2 and 4 GiB marks.